Two of the nearest-visible-index tests, the one checking that empty cells never win and the one checking the L curve when ticked, each build the same three-record, one-object plot by hand. It is six identical setup lines. Only the cell contents differ between the tests. This duplication hides what each test is actually varying, and any change to the shared plot setup has to be made twice, where it can drift. I want the common plot built in one place, with every test keeping its current expectations and coordinates.

Right now EmptyCellsNeverWin and LCurveWhenTicked each declare a Plot and build it the same way. They fill lines with BuildResultTable(3, 1, rows) and data with ReadChartData(p.lines, 3), set TotalFrameCount to 3, call ComputeYScale on the view with {0, 170}, 10 and -10, then call HRatioCalc with HRatioInput{9, 7, 0, false}. The only thing that really differs is the rows vector. One test blanks record 1's object value, and the other sets Signal1 on records 0 to 2. The setup is fixed and the cells are the input, so a helper in the anonymous namespace that takes the row cells and returns the Plot fits the situation.

The file already has a Make helper that takes a matrix of values and an object count. I could stretch Make to accept TableRowCells, but that would mix two ways of building the table. Make starts from numbers, while these tests need to change cells before the table is built. A separate helper, named for what it produces (three records of one object on a 0..170 scale), keeps both paths simple. It takes the rows by const reference and returns Plot by value, the same way Make does.

The extraction has to preserve the exact call order and arguments. The pixel coordinates the tests query, (52, 190) and (53, 20), depend on HRatioCalc and ComputeYScale getting the same inputs as before, and the comment about A's point at (50, 20) and L's at (54, 20) relies on that layout too. The assertions don't change: index 1 must not win on empty cells, and the ticked and unticked queries must return 2 and 0. If both tests pass unchanged, the helper is faithful. No new test is needed, because this is a pure refactor of test setup.